The canvas rename behaviour is only tested for built-in elements such as a resistor. Elements whose type comes from elsewhere (for example a type like "probe.test") may not report their own caption, and the circuit supplies it instead. Renaming such an element must still redraw the canvas, and the tests should cover that case.

The renames test places a hard-coded "resistor" and connects its "p" terminal to a node named "IN". It then finds the item showing either the element or the node and compares pictures taken before and after a rename. That covers only elements that know their own caption. A foreign element type probably leaves its caption to the circuit, so the canvas has to react to the circuit's rename rather than to the element's. I need a data row that exercises this path.

I'm adding a "type" column, with "resistor" for the existing element and node rows and "probe.test" for the new foreign element row. The foreign type may not have a "p" terminal, so I connect the first name from elementNodeNames() instead of assuming one. I also check that placeElement returns a non-null element, because an unknown or unregistered type would otherwise crash the test instead of failing it. The test should show that the picture changes after a rename for the foreign element too. The canvas code and the test's probe type registration still need a look so that they really support this.